Downloading and erasing monitor data is slower than it needs to be: after each monitoring is fetched, the program stops and waits for everything to be flushed to disk before it moves on. The flushing should overlap with fetching the next monitoring. The guarantees must stay the same. A monitoring may be recorded as downloaded only once its copy is durable. When erasing, data may leave the monitor only after its copy is durable and recorded. Syncs still pending when a run ends or is aborted must be settled. The user-facing Spanish texts should also live in one place.

Today the erase run fetches each monitoring that has no copy through `FetchAndRecord`. That call fetches the files and syncs the whole folder chain on the spot. Only then does it append the name to the downloaded record and report it as fetched. So every monitoring pays for a full synchronous flush before the next transfer starts. The shared run is moving to a background sync that files are handed to as they are stored. `FetchMonitoring` fetches, handing each stored file to the sync and recording the earlier monitorings that have ended, then hands over the folder chain and queues the name against a sync mark. `RecordSynced` later writes records for whatever has become durable. The erase code has to follow that split.

The erase case needs more than the download case. Between monitorings, the download run only records what has already ended (`RecordWait::EndedOnly`) and keeps going. Erasing is different: the monitor's copy is destroyed right after the fetch. The existing comment already requires that removal happen only once the copy is on disk for good and recorded as complete. So after `FetchMonitoring` I call `RecordSynced(RecordWait::All)`. That blocks until this monitoring's own syncs, and those queued before it, have ended and been recorded. Only then do I fall through to the erase. This gives back some of the overlap for erase, but trading that for a copy that might not survive a crash is not acceptable. The download path keeps its non-blocking wait.

Failure handling follows from `RecordSynced`. A failed sync or a failed record write reports through `m_session.Fail` and stops recording for the rest of the run. It then returns -1, and `EraseMonitoring` returns -1 before deleting anything. The caller then aborts. For the same reason, the run must end through the run's own `Finish` and `Abort`, not through `m_session` directly. Those wrappers drain the queue with a full wait. `Finish` turns a late sync failure into -1. `Abort` still records whatever did become durable, so a cancelled run does not forget finished copies. Every early return in the erase loop, including the load failure and cancellation paths, switches to them.

`PrepareMonitoringFolder` now returns a named outcome instead of 0, 1 and -1. I map ready to fetch and declined to declined. On failure I break out of the switch and keep the monitoring, which is what the old default did. Naming all three cases without a default should also let the compiler flag any outcome added later.

The strings go to a shared texts header. That covers the emptying status, the per-monitoring status, the "no copy on your PC" statement, the refusal message and the error caption. `EraseStatement` and `CapitalLetters` leave this file. The statement that used `CapitalLetters` becomes `NoCopyStatement`, which probably takes over the uppercasing. I still need to check that every former caller of those two functions now reaches them from their new home, and that the header declaring them is updated. The wording must stay byte for byte the same, including the Windows-1252 to UTF-8 conversion of names and the double space before the monitor name in the erase statement.

Tests should pin down several things. First, a monitoring erased after a fetch is already present in the downloaded record when the erase command goes out. Second, a sync failure on that monitoring means no erase and an aborted run. Third, aborting or cancelling mid-run still records monitorings whose syncs completed. Fourth, a declined or failed folder preparation still leads to declined and kept, as before. Last, each message text is unchanged.